The reception state carries packet details that belong to a single packet header search: the data length and compression flag of the last data header, the last print packet's arguments and whether they matched their checksum, a running header sum, and a "packet lost" flag. The series tracker in all-prints mode reads these back out of the shared state, and it clears the lost flag itself. This ties the series logic to fields that anything can overwrite. The series handling should take what it needs from the packet just read and from whether a loss was seen, so that the state holds only what truly persists across packets.

Right now SeriesOnPacket gets only the state, the PACKET_ result code and the block index. For a data packet it reads m_nDataLength to spot the empty packet that closes a print's data, and it stores m_nDataFlag into m_PassPacked. For a print packet it copies m_PrintArgs into the print record and takes m_bPrintArgsOk. It also tests m_bPacketLost and resets it to false. So the series code both reads parser output through CReceptionState and changes a flag that probably belongs to whoever detects the loss. That coupling explains why m_nHeaderSum, m_nDataLength, m_nDataFlag, m_PrintArgs, m_bPrintArgsOk and m_bPacketLost all sit on the state.

I will pass in the parsed packet as a const CPacketValue reference together with a bLost boolean. The function then uses packet.nLength, packet.nFlag and packet.args, and it asks packet.SumMatches() for the argument checksum. Because the function no longer clears the lost flag, the caller owns the loss signal for each search. That is cleaner than keeping the state fields and copying values into them, which would keep the coupling in place. PRINT_ARG_BYTES and PRINT_ARG_PALETTE move out of the series header into the protocol header so the packet type can size its args array. The header forward-declares CPacketValue, and this file includes the parser header.

The caller in the engine still needs a look. It has to pass the packet it just parsed and compute bLost for that search, and it must make sure a loss is reported once, not carried over, since nothing resets it here anymore. Tests should pin down several things. A zero-length data packet returns nBlock and does not mark pass data. The flag lands in m_PassPacked for blocks below SERIES_BLOCKS, and m_bOverflow is set at or past that limit. A print record's m_bArgsOk follows the checksum. A loss sets m_bAbandoned only when the pass is not new and already has data.